Some Dragonball VZ devices drive their display through an external LCD controller rather than the VZ's built-in one. Today the emulated VZ always answers screen questions such as gray levels and frame filling itself, so the external controller's answers are never used. What is wanted is a VZ variant that leaves those questions to the controller so these devices show the right picture.

The EmHAL handler chain is probably asked from the root down. The most recently created handler sits at the root, and any query a handler does not answer falls through to the next one in the chain. The VZ register handler probably answers LcdGrayLevels and FillScreenFrame from its own LCD registers. An external controller created before the board is older in the chain, so the VZ shadows it. Rather than adding a flag to the existing VZ class, I want a separate EmRegsVZNoScreen variant whose screen methods pass the call to the next handler in the chain. That keeps the normal VZ unchanged, and the board factory for affected devices can pick the variant. I still need to check which screen-related methods the VZ overrides, so that every one of them is delegated and not only these two.

The test builds a fake controller first and then a DragonballTestBoard of the new type. It asserts that the board is the root handler, so the delegation is really exercised. It checks that the gray levels come back as the controller's value. It also checks that FillScreenFrame returns the controller's result and that the controller is called exactly once.